The generator-kind sources do not match the project's formatter output. Several constructors squeeze their bodies onto one line. One macro definition has its continuation backslash out of column with the lines below it. The sibling files and tests drift in the same ways. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes. I want these files brought in line with the formatter as it is configured today, with no change in behaviour, so later reviews show only meaningful edits.

In this file, five constructors set evalKind_ to aekCalculating with the whole body on one line: TCalcAniAction, TCalcIncAniAction, TBinCalcAniAction, TCompareAniAction and TRegionAniAction. The formatter currently wants those bodies expanded onto their own lines. The first line of QV_GEN_KIND_CLASS also has its trailing backslash one column off from the rest of the macro's continuation lines. Neither problem affects the compiled result. They are purely how the formatter's settings lay things out, probably short functions and macro escapes.

I am not hand-tuning a style of my own. I'm reformatting to exactly what the tool emits, so the next run over these files is a no-op. The same pass touches neighbouring files:
- case labels in the operation switches get split onto separate lines;
- the table initializers get re-indented;
- a long assignment gets joined back onto one line;
- the test case lists and lambda arguments get reflowed.

The formatter also wraps a section-banner comment into two lines, which looks odd. I accept it rather than fight the tool in this pass. The "= default" constructors and the ConfigureFlags bodies already match and stay as they are.

The risk is near zero, but a macro edit is worth a careful look. I only move whitespace before the backslash, so the expansion is unchanged. No new test is needed. The existing GenKinds tests, which check worked values for ramps, waves, bit patterns, calculations and comparisons, should pass unchanged. That confirms the reformat altered nothing semantically.